Templates of one column hold only a prior and no features, so every feature sum is empty. The score tests never check that the two scoring paths agree on such nodes, for either rule or output flag. With the new grouped-by-class summing and first-feature bounds, this edge case needs explicit coverage.

Rule 1 now sums classes from a copy of the nodes grouped by class, built with copy_node. The pruning also bounds single-class blocks by that class's floor, and the groups then carry on from their first feature with first_done set to 1. That early step only runs when m > 0. Otherwise no first feature exists and first_s stays zero. copy_node's per-feature loop does nothing when m is 0, so only fields, the choice terms, uses_presentations and flags get copied. Nothing in the present tests covers zero features, so a slip in any of these guards would go unseen.

I want a differential test in the style of the existing ones. It uses 20 templates in a 20×1 matrix, and some priors are zero (j % 7 == 3) so zero-prior nodes get covered. Labels cycle through 1 to 3, so rule 1 has several classes. The pattern matrix is 3×0. I loop rule over 0 and 1 and oflag over 0 and 3, and have expect_paths_agree compare the paths for each combination, naming the rule in the message.